Two test files each carry their own copy of a helper that reads the next hidraw udev event as "action devnode". The copies are nearly identical but wait different lengths, two seconds in one and three in the other. Tests should use one shared helper so they behave consistently.

In this file and in one other test file there is an anonymous-namespace `nextEvent(udev_monitor*)`. It polls the monitor's fd, receives a device and returns its action and devnode joined by a space, or an empty QByteArray on timeout or when no device arrives. The bodies match line for line except for the poll timeout: 2000 ms here and 3000 ms in the other file. Both tests include udev, poll and Qt headers, so the helper can live in one shared place once it has a single timeout.

I'm moving it into a header, `hidrawevents.h`, which both tests include, and dropping the local copies. I still need to pick a single timeout. The longer one, three seconds, is probably the safer default because slow udev delivery would otherwise show up as a spurious empty event. Callers still compare against the same strings, so the build plus the existing hotplug test runs cover the change. The build setup still needs checking, to make sure the header is found from both test targets.